The LP library's entry point still behaves like a program, not a library. On any outcome other than optimal, it writes a plain failure line to the screen it is given and ends the whole process with exit status 1. Callers inside a larger program, such as tests, fuzzers or the planner, cannot recover, cannot choose their own wording and cannot keep running. The library should only solve the problem and hand back the outcome. Writing a message and stopping should be the calling program's decision, in its own words. The planner should still print the same failure line and end with status 1.

Right now the lp library has two layers. solve_lp returns a SolveResult. Each of the two simplx overloads, dense and sparse, wraps it in stop_unless_optimal. That function returns on kOptimal. Otherwise it writes failure_message(result) and a newline to the screen stream, flushes, and calls std::exit(1). failure_message builds a line from a leading space and a text from texts/texts.h. For kInfeasible it also appends a space and the phase-1 iteration count. So the library depends on the program's message texts and on process control, and neither belongs there.

My plan is to strip lp down to solve_lp alone. I'll drop simplx, failure_message and stop_unless_optimal, along with the ostream, string, cstdlib and texts includes, and reword the header comment to say solve_lp returns and never writes or stops. I could keep simplx in lp and make it throw instead of exit. But the message wording would still live in the library, and callers would still have to opt out of a reporting policy. Moving the wrapper is cleaner. The planner gets its own simplx in the driver: it writes the message, then throws RunStopped{1}, and the top level turns that into exit status 1. The mating model header can then include lp/matrix.h instead of lp/simplx.h. solve_mating_model calls the driver's simplx, and its comment changes from "ends the run inside" to the throw. The fuzzer comment changes too: an uncaught stop now aborts the process instead of exiting, and the fuzzer still reports it as a finding.

In this test file, the FailureMessage, Simplx and SimplxDeathTest cases go away, and so do the iostream, sstream and texts includes. The SolveLp tests already pin down every outcome as a returned value. The file comment changes to say that.

The message wording has to move with the code. The line is a leading space plus the text, and for infeasible it also carries the phase-1 count. The death test expected " NO FEASIBLE SOLUTION ! 1" and a newline, and the planner must still produce exactly that. So the driver needs tests of its own. They should check each outcome's line, including the infeasible count, that kOptimal writes nothing, and that a failure flushes and throws with status 1. Any other caller of lp::simplx still needs a look.